An HttpSession loads its HTTP transport once, in its constructor. If that load fails, the session stays broken for its whole life, and every request fails with a transport error. A session should retry the load on a later request, so that a transport that becomes available later can be used.

Today the constructor calls LoadFactory(). That caches the result of a dlopen/dlsym in a function-local static, so a failure is remembered for the whole process. If it succeeds, the constructor builds backend_ from the options. A failure leaves backend_ null for good, and start() then completes every request with Transport on a thread of its own. I'll move the load into start(): the constructor keeps a copy of the Options, and a private backend() builds the backend the first time the factory is available. LoadFactory also stops caching and asks the shared transport module for the symbol. Whether that module itself retries a failed load still needs a look.

start() can run on several threads, so the check and the reset of backend_ go under a mutex. The destructor still relies on backend_ being set or null. The header comment must now describe the retry. A test should check two things: a request made while the transport is missing completes with Transport and never on the caller's thread, and a later request succeeds once the transport can be loaded.